The solver's estimate of total play time is built from a random sample of timed plays and scaled by how many plays there were. Plays vary a lot in length, so a small sample swings the estimate. The estimate should track actual play time closely while keeping clock reads rare.

Today TimedPlay counts every play in plays_ and times about one in kTimedPlayEvery (16). Samples where the thread was probably preempted are thrown out, meaning the measured seconds exceed 20 µs plus 1 µs per tick. Search then sets playSeconds to timedSeconds_ × plays_ / timedPlays_. That treats every play as equal in cost. Most of a play's cost is its ticks, so whether a few long plays land in the sample skews the result. I will weight each play by its ticks plus one and accumulate playUnits_ and timedUnits_ in place of the plain counts. I measure the ticks as the difference in the ticks counter across Play. The extra one keeps zero-tick plays counted. Scaling by units is still a ratio, so Search's formula keeps its shape.

The cost model then explains most of the variance, so a sparser sample is enough. I raise kTimedPlayEvery to 64 to read the clock less often. The preemption bound should use the same per-play units, and the reset in Search has to clear the new fields. A test should check that the estimate stays close to a fully timed run when play lengths are mixed. It should also check that playSeconds stays unset when no sample is kept.